On Tcl 9, the namespace helpers hand back a raw Tcl_Obj rather than a string. This covers the current namespace, its parent, the origin of an imported command, `namespace which`, and command origin. On Tcl 8.6 the same calls return plain text. Callers need a str on both versions so they can compare, join or store names without knowing which Tcl is underneath.

Right now ns_current, ns_parent (when it asks Tcl), ns_origin and ns_which return whatever tk_call or the interpreter's `call` method gives back. The same holds for cmd_origin and for the `namespace current` lookup inside absolute_name. Tcl 8.6 answers these with plain strings. Tcl 9 answers with a namespace-typed object, and tkinter has no conversion for that type, so it passes a _tkinter.Tcl_Obj through. The result is that callers get something that is not a str. absolute_name then passes that value into TclNamespace.join together with a str name.

I'll add a small name_text helper on Ctx and wrap each of these returns in it. It converts only when the value's exact type is _tkinter.Tcl_Obj, which it imports once into module state as a new ref, and it uses str() for the conversion. Anything else passes through unchanged, so 8.6 behaviour stays the same, and a str or some other value a custom `call` might return is not coerced. I prefer an exact type check over calling str() on everything, because that would silently change non-name results and would hide errors. Tests should run namespace current, parent, origin, which and command origin, plus the relative-name path through absolute_name. They should assert the results are str instances that equal the expected qualified names. On Tcl 9 this would probably fail without the fix.